Encoded-string-values (subjects, addresses and other encoded texts in MMS headers) only decode when their charset is US-ASCII or UTF-8, given as a one-byte short integer. A charset written as a Long-integer (01 6A is also UTF-8), or any other charset such as ISO-8859-1 or UTF-16, gives no text. Wide charsets also break because their text is cut at the first zero byte. Headers from real senders in other charsets come out empty. Every charset we can convert should be decoded to UTF-8, with a null result only when no converter exists.

Today charset_text rejects anything whose first byte is 0x80 or below, so it only understands the short-integer form of the charset. It then skips an optional quote and stops the text at the first zero byte. It copies the bytes for US-ASCII and converts them for UTF-8, and returns null for every other charset. A Long-integer charset is legal WSP encoding and is simply refused. The zero-byte rule cannot work for UCS-2, UTF-16 and similar charsets, because their code units routinely contain zero bytes. Even with a converter, the text would be truncated after a character or two.

I'm splitting charset parsing into read_charset. It takes a short integer (above 0x80, masked with 0x7F) or a Long-integer whose length byte is 1 to 30 and fits within the value. The result must not exceed INT_MAX before it goes to the converter. How the text ends now depends on IsWideCharset. For a byte-oriented charset I keep the old rule: optional quote, then up to the zero byte or the value's end. For a wide charset the text runs to the value's end. Because the quote is a single byte and the code units come in pairs, parity tells me whether a quote is there. Quote, units and one zero give an even count, so I strip a leading MMS_QUOTE only when the count is even. Afterwards, if the count is odd and the last byte is zero, I drop that one terminating byte. US-ASCII still goes through copy_text. Everything else goes to ConvertCharsetToUtf8, which returns null for a charset with no converter instead of copying the raw bytes, as fnMMS_ConvertToUtf8 apparently does.

Other code has to change with this. read_address currently reads the charset itself and only accepts charsets that keep ASCII unchanged. It should instead measure the value with EncodedStringValueSize and hand it to GetEncodedStringValue, which probably ends up here. It then drops the "/TYPE=..." suffix itself unless the text contains "@". The declarations for ConvertCharsetToUtf8 and IsWideCharset go in the shared header, and the read_address comment needs updating.

Tests should check these cases. A Long-integer 01 6A charset decodes like the short form 0xEA. An ISO-8859-1 text converts to UTF-8. A UTF-16 text with embedded zero bytes decodes in full, with and without a leading quote, and its trailing zero is not included. A charset with no converter yields null. A Long-integer whose length runs past the value end yields null. An address in UTF-16 still loses its "/TYPE=PLMN" suffix.